A relay closes the whole proxied connection when either side stops sending. A half-closed CONNECT tunnel, or a request whose body is still arriving, gets cut off, and the origin never learns that the client has finished. Each direction should end on its own, after its data is delivered.

Today the relay record passes only the connect outcome and the end of the origin to the client side. On the upstream side, `proxy_connection::on_send` keeps the upstream going as long as `to_origin` holds data or the relay is attached. Nothing records that the client has finished sending, so the origin's socket never has its write direction shut down. An origin EOF probably takes the default path and ends the upstream outright, which drops anything the client is still sending.

I want to treat the relay as two one-way streams. I'll add one end-of-direction flag per peer on the shared record, rather than tearing the whole relay down. When the client's flag is set and `to_origin` has drained, `on_send` sets `write_done`; I expect the server layer to turn that into a shutdown of the write side, but that still needs checking. `on_send` returns false only when `write_done` is set and the origin has also ended, or when the relay is orphaned. Queued bytes are always delivered first.

A new `on_eof` on the upstream side records the origin's end and stays open while the relay is attached. The client side needs the mirror change. It should set its flag on EOF, and shut down its own write direction once the origin has ended and `to_client` has drained; that code still needs a look.

Tests should pin down three cases. First, a CONNECT tunnel where the client half-closes and the origin keeps answering. Second, an origin that finishes while a request body is still streaming in. Third, the connection closing only after both directions end.